When the administrator settings store cannot be used at start-up, login misbehaves. This covers a folder in its place, an unreadable file, a read-only folder with no file, a full disk on first run, or a truncated or damaged entry. The failure should be reported once, at start-up, and the file left exactly as it was. Wherever an administrator password is asked for, the administrator should be refused with that same report, while students can still log in. Separately, the login notice that reveals the default administrator password should appear only while that default password is actually in force.

Right now the login decides whether to show the notice with the default administrator code and password (0000 / KORVA) only from the stored "MostrarSenha" value. When that value is empty, the notice appears. That holds even if the administrator has already changed the password, so the notice would announce a password that no longer works. The existing data-driven login test encodes that rule, so I add a row where the password is "OUTRA" with the notice not dismissed. The expected text then depends on both conditions: "MostrarSenha" empty and the password still "KORVA".

The larger gap is what happens when the settings store itself cannot be used. I want `ArquivoDatilux::CarregarSenhaAdm` to return false, fill in a readable error message, and keep that message in `D().FalhaSenhaAdm` for the rest of the session. The tempting alternatives are to treat an unreadable or damaged store as "no password set" and fall back to the default, or to rewrite the file with fresh contents. Both are wrong. The first shows the default-password notice and trusts a password that may not be the real one. The second destroys whatever the administrator had stored. So the store stays byte-for-byte untouched, the start-up reports the problem, and every place that asks for the administrator password (`TestaSenha` and `InfoSenha`) answers with that same message instead.

The failure modes I want covered fall into two groups. The file can be unavailable: a directory sits where the file should be, the file has no read permission, or the folder is read-only with no file, so creation fails. On a first run with the disk full, the write fails; for that I use the `LimiteArquivo` support helper with a limit of 5 and release it right after loading. The file can also be damaged. The password entry can lack its end mark, either alone or followed by a valid entry. It can lack the value mark, or the file can be cut in the middle of a key. I build these entries with small helpers, `Emb` and `Entrada`, over `ArquivoDatilux::Embaralhar`, so the test never spells out encoded bytes by hand. Each case checks the start of the message: open, create or write failure with the file's path, or "está danificado".

Permission cases are fragile when the tests run as a user that ignores permissions. So after removing read access, or making the folder read-only, the test tries the forbidden operation itself and calls `QSKIP` if it succeeds. A `qScopeGuard` restores owner permissions on both the folder and the file so cleanup of the temporary directory still works. I also clear `D().TextoConfig` before loading, so the call behaves like a fresh start rather than reusing text read earlier in setup.

Once loading fails, the login must show no notice. That should follow from the new condition, and I watch for a `MsgSenha` modal to prove it. The login must also add no message of its own when it opens. Pressing enter with the administrator code empty should show exactly the stored error once and keep focus on `TxtCodigo`. A student ("1" / "ana1") must still reach OK with `NomeUsuario` set to ANA.

Finally `InfoSenha` has to refuse in the same way: the same error appears a second time, the dialog stays visible, and the store's bytes still equal what was there before loading. The other side, probably in the settings code and the two dialogs, still needs checking to make sure they consult `FalhaSenhaAdm` before comparing passwords.